Several tests point the program at the Java tools in the build's program folder, or symlink to them, so whatever the tools and the conversion write lands in that shared folder. Each test should work on its own copy, and the Java runtime registration should come from one known runtime.

Today the PDF-producing fixture symlinks the build's `java` folder into its own folder. The tools still resolve to the shared copy, so their scratch output and the converter's header files end up in the build's program folder, and tests can interfere with each other. The fixture also registers Java by searching PATH with findExecutable, canonicalising the result and chopping "/bin" off the directory by hand. If no java is found, EXPECT_FALSE only flags it and the fixture carries on.

Other tests already copy the tools, each with its own loop and `temporals` folder. I will gather that into a shared header with one helper that copies the files into `java/` along with an empty `temporals/`. The JavaHome registration moves into FakeRegistro::RegistrarJava, fed with the configured TAVEX_JAVA runtime. Every caller, including the attachment-report fixture that now needs a registry, switches to these. Tests should then confirm the conversion still works from the copied folder.